Loading a measurement log reads each line with no upper bound. A corrupt or wrong file with a huge line, or with no line breaks at all, can make the program hold the whole thing in memory. Opening something that is not a regular file is also a problem. Loads should stop cleanly at an absurdly long line and keep the rows before it. The user should be told which line stopped the load.

Today the log loader builds a TextLineReader from the path. That reader skips directories, opens an ifstream and appends one byte at a time until it reaches a newline or carriage return. Nothing bounds the line, so a file without line breaks becomes one string as large as the file. A FIFO or device node is not a directory, so it would still be opened. I want the reader to take a line limit and read in fixed pieces. A line that outgrows the limit should mark the reader overlong and close the file. The reader should also open only regular files; I'll use the shared OpenRegularFile helper and retire the local OpenFile here. A CR at the end of one piece followed by LF at the start of the next has to count as one line ending, so the reader must remember the CR across refills. The BOM strip stays.

For the limit I'll put a constant in the header. A row is under 100 bytes, but a kept run's typed conditions and the file's path can be much longer, so 1 MiB leaves room. The loader keeps the rows it read before the long line. If there are none, it reports the overlong message in place of "No data rows". Otherwise it appends that message after the capacity notice. Since the reader counts lines, the message can name the line. Tests should cover: a line exactly at the limit loading, one just over it stopping the load with rows before it kept, CRLF split across the 64 KiB piece boundary, a directory path, and an empty load leaving the recording untouched. Other callers of TextLineReader need a look for the new constructor argument.